Thumbnail generation is currently owned by the thumbnail list view. Its state and cells are asked for through the view: whether the worker is running, how to stop it, how many slots there are, and what a slot's cell image is. Callers that only hold the document therefore have to go through a widget. The frame's destructor, the drag code, rotation, tests and the benchmark tools all do this.

The thumbnail jobs and their cells should belong to the document, so that any holder of the document can check, stop or read them. This has to work whether or not a view exists.

Today the drag-drop test waits for thumbnails with `view->IsWorkerRunning()` and ends its busy-drag case with `view->StopWorker()`. `ListDragDrop::StartDrag` and `CMainFrame` do the same through the list widget. The frame's destructor has to null-check `list` before stopping anything. `RotateListSelection` is also handed the thumbnail view, probably only to reach its cells. The work is tied to the widget, but it really describes the listed folder. With the jobs and cells held by `CCorvanaDoc` behind a `Thumbnails()` accessor, the destructor can stop them unconditionally, rotation needs only the document, and `StopListWorker` becomes `StopThumbnails`. The `stoppingWorker` guard stays in place to stop re-entry.

In this test file I only swap the three view calls for `doc.Thumbnails().IsRunning()` and `doc.Thumbnails().Stop()`, and add the include. The test's meaning stays the same. After listing 80 large images the jobs must still be running. `StartDrag` must then prompt "이미지 로딩중...." and leave `transferList` empty. The cleanup must stop the jobs so later tests start idle. The fixture's wait loop must also poll the document, or the setup would hang or race.